Two things bother me in the local server. First, a well-formed request with a method the server has never heard of (FOO, PROPFIND, a lower-case "get") gets 400 Bad Request. The request isn't malformed; there is simply no route for that method. It should get 405, the same as DELETE or OPTIONS on a path that doesn't take them. Second, every plain listing of the unsynced queue writes a "No path components to parse" line to the system log and stderr. That is noise and should stop.

Today the pre-routing handler refuses known methods that have no route with 405. The HTTP library, though, rejects methods outside its own list with 400 before any of our handlers run, so FOO or PROPFIND never reach that check. The one place I can still act is the error handler, which sees the request and the status the library chose. There I can turn 400 into 405 when the request otherwise parsed cleanly: method and target are non-empty, the version is HTTP/1.0 or 1.1, the method is not one of the library's known methods, and the method is a valid token. I return Unhandled so the normal error reply still goes out with our default Server header. GARBAGE with no version must keep its 400, and so must anything that fails the token check.

The log noise comes from replyUnsynced. It always calls urlComponents on the URL. For "/api/unsynced" there is no id segment, so that call probably logs the parse complaint before returning nothing. I'll skip the call when pathComponents() has fewer than 3 entries and treat that as having no id. Silencing the logger itself would hide real failures on other paths, so I don't want that.

Tests: the method-routing table gets FOO, PROPFIND and lower-case "get", each expecting 405. The single-Server-header case for BREW changes from 400 to 405, while GARBAGE stays 400. A new test captures stderr around GET /api/unsynced, requires a 200, and checks the parse message is absent.